On first start, with no stored window position, the main window opens at a fixed template size whatever the number of cameras or the screen. It should instead fit a grid of 4:3 previews for the connected cameras, stay within the screen and leave room for the toolbar.

Today CreateControls resizes the dialog to kTemplateWidth by kTemplateHeight plus the menu bar height. The stored size from the profile is applied afterwards, when StoredWindowSize accepts the left, top, right and bottom values, so the fixed size matters only on a first run or when the stored values are rejected. With several cameras the previews come out cramped, and on a small screen the window can be larger than the screen. I want the first size to follow the camera count from CCameraDS().CountDevices() and the row and column settings, where 0 in either means automatic. The height should include the menu bar, kToolBarHeight and sbHeight, and the size should be capped against the primary screen's availableGeometry.

I put the arithmetic in a free function, FirstStartWindowSize, declared next to StoredWindowSize. That lets a test check it without a window: zero cameras, a fixed or automatic grid, clamping to 90% of the available area, a floor at the toolbar's needed width, and no available size when there is no primary screen. I still need to check that counting the devices here is cheap.